The console command history survives a restart only halfway. The program reads the [GPSCommand] section (Count and Command0 to Command9) from its settings file at start, but it never writes that section back. Commands typed during a session are therefore lost when the program closes, and a file that was written once always brings back the same stale list. Saving settings should store the current history, newest first, in the same format that is read at start. Hand-written files must stay intact, and a file with no changes should still not be rewritten.

Today SaveSettings writes only [GPSCOM] COMPort and BaudRate, [Unit] Index and DDMMSS, and the five [NTRIP] keys when the address is not empty. In AppSettings, commands sits in the group marked "read at start, never written back", next to changeBaudRate, syntaxColor and the LIPP keys. LoadSettings reads at most kMaxStoredCommands entries, and the comment on that constant says only that it limits reading. The history has a loader but no saver. That is the whole cause: nothing in the save path touches [GPSCommand].

The fix is to write the section beside the other saved keys, after [Unit] and before [NTRIP]. I move commands out of the read-only group in AppSettings and give it its own comment. I also widen the kMaxStoredCommands comment so it covers storing as well as reading, and I update the SaveSettings header. Count has to be chosen with care. Reading stops at ten entries no matter what Count says, so I could cap Count at ten. I set it to the whole history's length instead, because that is what Count describes, and I write only the first ten as Command0 to Command9. Reading takes no more than ten either way, so a loaded list stays within ten entries.

One edge case follows from how SaveSettings works. It only sets values and leaves every other key in the file alone, so it never deletes anything. If an older, longer history left a Command10 behind, that key stays in the file. Nothing reads it, so it does no harm. I would rather keep the rule that untouched keys survive than add key removal just for this. An empty history still writes Count=0, which means every file, including a brand-new one, now gets a [GPSCommand] section.

Several existing tests depend on the old output and need updating. The test that saves a hand-written file expects no rewrite when nothing changed. Its starting settings come from WindowBeforeLoading, which probably holds some commands. Now that commands are saved, a leftover in-memory list could differ from the file and cause a write. The window empties its command list before reading the file, so the test should clear commands before loading to match. The test about keys read only at start used to keep Count=1 and Command0=$A untouched. Now it should expect the settings' own list, Count=2 with $B and $C. The fallback test, where the program folder is not writable and the file goes to the user folder, now expects a trailing [GPSCommand] section with Count=0.

The new-file test should set two commands, one of them a HEXCMD line. It should check the exact bytes: the [GPSCommand] section sits between [Unit] and [NTRIP], with a blank line before [NTRIP]. It should also check that the commands read back equal what was saved. A new dedicated test should pin down the limits. It starts from a file holding Count=11 and a stale Command10=$OLD, then saves twelve commands. After saving, Count must be 12, Command0 to Command9 must match the first ten commands, and Command11 must be absent. Loading that file must return exactly the first ten, which shows that the stale Command10 is ignored on read.

Separately, the status bar model is gaining a Panel21 text that Clear empties. That change is independent of settings and does not affect these tests.